Re-entering a script function whose variable chain is still kept in its call place is slower than it needs to be. Every such call first re-checks the function's range flag, layout stamp, whether the layout declares functions, and its script, all before looking at the kept chain. Those answers cannot have changed since the chain was kept. Hot repeated calls should take the shortest path into the function and behave exactly as before.

Today `EnterKeptCall` begins with one guard covering five conditions: `rangeChecked_`, `layout_->stamp`, `layout_->declaresFunctions`, `script_`, and the stack depth against `argumentCount`. Only after that does it ask whether `place->keptSerial == serial_` with kept variables present. When the serial matches, the place holds the chain this function's own call left behind. That call passed the same guard under the same serial, and the function renews its serial whenever these facts change. A layout's stamp and its declaresFunctions value never change once set. So on the kept path I can skip the stamp, declaresFunctions and script checks. I still compare the variables' `NameStamp()` with `layout_->stamp`. I keep `rangeChecked_ != 0` in the serial test to be conservative. I move the guard's four function checks into the else branch, where a fresh chain is taken or adopted.

The stack-depth check depends on the current call, not on the function, so it has to stay on both paths. I put it after the branch, before anything is consumed. Each path still returns false before touching the stack, so a failed fast entry leaves nothing half done. I should look at whether anything resets `serial_` without renewing it. Tests should cover these cases: repeated calls to the same function reusing the kept chain; a call after the function's layout or script changes, which should fall back; an adopted chain from a differently named place; and a call with too few operands on the stack, which must fail on both the kept and the fresh path.